The desktop icons that make_art writes and the icon the game sets on its window are both meant to show the same picture: two cells by two, with the snake turning a corner and the food in the top-right cell. Each place builds that picture with its own loop today, so the two can quietly drift apart whenever one is edited. The arrangement of the icon should be defined once and shared by both, so the menu icon and the window icon always agree. Output should not change.

Right now `icon(side)` in make_art walks every output pixel, maps it to a pixel of a two-by-two art of `2 * SIDE` by nearest-pixel integer scaling, picks `food` for the cell where `cx == 1 && cy == 0` and `snake` otherwise, and turns the magenta `KEY` into fully clear RGBA. Separately, `iconOf` in the game code loops over `ICON_SIDE` (which is `2 * CELL_SIZE`), chooses `food` when `x >= CELL_SIZE && y < CELL_SIZE`, and reads the loaded texture, falling back to clear for any pixel past a smaller image. Both loops encode the same layout rule, and nothing ties them together.

I want one helper in a new `game/IconLayout.h`, `layOutIcon(side, cellSide, pixel)`, that owns the part they share: the output size, the nearest-pixel mapping into a two-by-two grid of `cellSide` cells, the top-right food cell, and packing RGBA rows. Each caller passes a callback taking `(isFood, x, y)` with cell-local coordinates and returning a four-byte array. make_art keeps its key-to-transparent rule in its callback; the game keeps its bounds check against `imageWidth` and `imageHeight`. I prefer a callback over having the helper take textures or `Rgb` functions, since the two sources of pixels differ and neither side should depend on the other's types.

The game calls it with `side` equal to twice the cell size, so the mapping has to be exact identity there, and for the 32 to 128 pixel icons it must reproduce the old `x * 2 * SIDE / side` rounding. A test should pin both: that food appears only in the top-right cell, that coordinates passed to the callback stay within one cell, and that the output length is `side * side * 4`. The header also needs to be reachable from make_art's build target, which I still need to check.